The trading block dialog builds its user-team caption with its own copy of the code the trades dialog uses: a leading space, the team's full name, everything in capitals, and a blank name for a slot that is no franchise in use. The two copies can drift apart. I want both trade screens to show the user's team caption the same way from one shared place.

Today Set_Block_Teams_And_Cash_Controls fills a name buffer only when Is_Used_Franchise_Slot(user) holds. It prepends a space inside the STRING_PREPEND_WARNING_OFF/ON guards, upper-cases each character through unsigned char, and writes the result to BLOCK_USER_CAPTION. Fill_Trade_Team_List does nearly the same for TRADE_USER_CAPTION, but it checks user != NO_TRADE_TEAM rather than the franchise-slot test. I will lift the block version into the trades dialog module as a helper that takes the control id and the team, and declare it in that module's header. Then both dialogs call it. The trades dialog now uses the used-slot test too. For any team value that is not a used slot, the caption is just a single space.

In this file I can then drop the <cctype> and string_warnings includes. The team-name helpers and <string> are probably still needed elsewhere here. The trades dialog keeps its own local name buffer for the partner combo. A test should check that the caption is " " plus the capitalised full name for a used slot and a lone space otherwise, and that it is the same on both screens.